The report preview window only lets users print. Getting a PDF means going through the print dialog and choosing to print to a file, which is roundabout and easy to miss. Users want a direct way to save the previewed report as a PDF from the preview window. It should suggest a file name based on the report title and always produce a file ending in ".pdf". When the file cannot be written, users should get a message saying why, not just that saving failed.

Today ReportObject::Action builds a print preview dialog and wires its paint request to paintReport. Any error during painting is captured in `failure` and rethrown after exec returns. The only output path from the preview is printing. writeReportPdf already exists and renders a PreparedReport through QPdfWriter, but QPdfWriter only reports that it failed, never why. So a bad path, such as a read-only folder or a file locked by another program, ends with a vague failure or none at all.

My plan is to find the preview's own QToolBar and add a separator and a "Save as PDF..." action to it. I give the action an object name so a test can locate it. Its handler asks for a path with QFileDialog, starting from the current directory with the layout title plus ".pdf". A cancelled dialog returns without doing anything. If the chosen path lacks a ".pdf" suffix (checked case-insensitively), I append one. Then I call writeReportPdf and show any ReportError through showError right away. I don't push it into `failure`, because that would end the whole action after the preview closes rather than letting the user pick another location. If the toolbar can't be found, the action is simply skipped and printing still works. I'd rather do that than build a custom preview window.

For the reason text, writeReportPdf first opens the target with a QFile in write mode. If that fails, it throws a ReportError that names the native path and includes errorString(). A side effect is that a successful probe creates or truncates the file before QPdfWriter writes it, which seems acceptable. Tests should pin down that an unwritable path produces that specific message, and that a name without an extension gains ".pdf".